A tag's parsed structures record the same facts twice. A unit of server code standing alone in a tag is marked as such on its attribute and is also listed among the span's server code. The span also carries a helper for where its content ends. Each tag should describe server code in one place only, so the two records cannot disagree and anything unused is not kept around.

Today the reader appends each standalone unit of server code as a TagAttribute whose whole range and name are both the code, with no value, and it sets serverCode to true. recaseNames then skips any attribute with that flag. TagSpan::serverCode already lists every unit of server code in the element, and its comment says their bytes are never changed. So the flag only repeats that list. I will drop the flag and say in the comment on value that such an attribute is named by the code and listed in TagSpan::serverCode. Then recaseNames recases every attribute name. That is only correct if recase leaves alone any range covered by span.serverCode. I still need to check that in its lambda before relying on it.

TagSpan::contentEnd() returns end for an unclosed tag, otherwise the closing slash or end - 1. Nothing probably calls it now. I need to confirm this across the project before deleting it. In readElement, the loop that trimmed a trailing "/" from names like "<br/>" goes away, because wordEnd is expected to stop at "/>" already. Tests should check two things. First, a standalone "<% ... %>" in a tag stays byte-for-byte unchanged under upper and lower recasing. Second, "<br/>" gets a name range without the slash.